The HUD overlay drawing code (the player overlay, token counter and timer text) no longer matches the project's formatting style. Several statements run past the line-length limit, and the trailing comments on the address constants are aligned inconsistently. Other sources are being brought into line at the same time. Left alone, this file keeps showing up in format checks, and every later edit to it picks up unrelated whitespace churn that clutters review. I want the file reformatted to the standard style, with no change at all in behaviour.

The file declares a set of RAM and cartridge addresses as constexpr values, some with trailing comments. It then defines `draw_counter_item`, `player_draw_overlay` and `view_draw_timer_text`, which read state and forward it through `abi::call` to the 2D graphics helpers. The logic is fine. The layout is not. A few lines go past the project's column limit: the `store_u32` of `counter_shown`, the `by` computation, the three-iteration loop calling `gfx2d_item_step`, the two `line1_shown`/`line2_shown` guards, and the argument list passed to `gfx2d_draw_string`. The trailing comments on `hud_state`, `line1_shown`, `line2_shown`, `hides_overlay_items` and `counter_frame_dy` are also padded one column away from where the formatter puts them.

The cause is simply that these lines differ from the formatter's output. The same drift appears in the neighbouring overlay, marker and player-kit test sources, so I am treating this as one formatting sweep rather than a change to this file alone. The right fix is to apply the project's formatter and accept its output exactly. I don't want to hand-tune line breaks to my own taste, because the whole point is that a later format check on this file comes back clean.

I considered splitting the long `if` guards into braced blocks or pulling the `abi::call` arguments into named locals to shorten the lines. That would change the code's structure, not just its layout, and it makes the review harder to trust. Keeping it whitespace-only means a reviewer can confirm nothing changed by comparing the files with whitespace ignored. So the guards stay as brace-less single statements that wrap onto the next line. The draw-string call gets broken after the opening parenthesis, because that is where the formatter puts the break once the initializer list no longer fits.

The things to watch are the places where a careless reflow could change meaning. The nested casts in the `counter_shown` store must keep their order: the int16 token count is widened to int32 and then reinterpreted as uint32. The `by` expression must still add the view top to the scaled item offset as doubles. Each of the two unbraced `if` statements must still govern only its own call. The comment on `overlay_suppressed_state` and the f32 note on `timer_value` also need checking, so I only keep whatever alignment the formatter settles on for each block of consecutive constants.

Nothing outside the formatting sweep needs to change. No identifiers, addresses or signatures move. Callers, the game function registrations and the fakes in the tests stay untouched. The other files in the sweep get the same treatment. That includes the `bigrec_reset_fields` ternary and the `default: break;` split in the overlay source, the wrapped `draw_marker` call in the marker source, and the realigned comments in the player-kit test.

For verification there is no new behaviour to test. The existing tests covering the overlay and timer drawing should pass unchanged, and they confirm the call sequences and argument values still match. What really pins this down is running the format check over the file and getting no output, plus a whitespace-insensitive comparison showing no token-level differences.